The test that checks which form each of the chooser's radio buttons opens is written out in full inside one test case, and it takes the buttons as members of the chooser. Other test suites need the same check for their own choices, such as the second-numbering forms. So it should be something any fixture in this file can call, given each radio button's name and the form class it should open.

Today the joint-form test installs the document form catalog and creates a TForm1 chooser. For each radio button and its expected form class, it queues a `then` handler that expects that form class, expects the chooser to be minimised and closes the form. It then clicks the radio, clicks Button1 ("下一步 >>") and expects the chooser back to Normal. At the end it uninstalls the forms. The radio is passed as a pointer to a member of the chooser, and the chooser only exists inside the test, so the pairs cannot be written before the chooser is made. I will move the whole check into the shared fixture as `expectChoicesOpen` and take the radios by name. The helper looks each one up with `findComponent` and casts it to `ui::Control` to click it.

The loop lambdas capture structured bindings, so `radio` and `formClass` need explicit init-captures, just as they have now. A name that is not found would make the dynamic_cast go through a null pointer. That is acceptable in a test, though an assertion would give a clearer failure. The fixture needs the DocumentFormCatalog and TForm1 headers. The joint test then shrinks to a single call with RadioButton2→TForm3 and RadioButton3→TForm9. Other suites can use the same call for their own buttons.